Removing a supply from the selection through the supply picker is to be dropped. The per-kit balance check that only this removal relied on should go with it, so the balance helpers and the picker keep only code that is still needed.

Today `QuitarSuministroSeleccion` opens a transaction and refuses with `SaldoAlmacen` when `ObtenerSaldoSuministro` is not 0. It refuses with `SaldoBotiquin` when `TieneSaldoAlgunBotiquin` finds a kit with a non-zero balance. That check groups `TblMovimientoBot` by `BqsId` so that opposite balances in two kits do not cancel. Otherwise the function clears `SelAct`, stamps the last use and confirms. Since the removal goes away, `TieneSaldoAlgunBotiquin` is probably left without a caller. I would rather delete it and its header comment than keep an unused query. `TieneSaldoBotiquin` and `TieneSaldoBotiquinSuministro` cover single kits and stay.

The picker source then no longer needs `catalogo_dominio.h`, `ids.h` or `saldos.h`. The `QuitarSuministro` enum and the declaration in `lista_suministros.h` still need a look and should probably go too. I should also search for any other caller before deleting. The `QuitarSuministroPrueba` tests go, and the test file's comment changes to say it covers only the list. The existing list tests, such as the 50-row cap, must still pass.